The table of expected outcomes gets one case wrong. When nothing is at B, A's program outlives the pulled stick, sees a rename fail and reports the export as failed. The table then always expects the earlier document. But A could not reach the folder to undo anything, so the next start decides from what the stick actually kept. If every file of A's new document is present there, under its own name or waiting hidden beside it, the next start finishes A's document. The expectation should follow that, so the tests check real recovery behaviour and stop failing or passing wrongly.

In `Expected`, the `TAtB::Nothing` case returns `documents.Earlier` whenever `row.Failed` is set, and `documents.New` otherwise. That matches the story where a failed rename leads the program to restore the earlier state. That story does not hold here. The stick was pulled out, so the program that said "failed" could not touch the folder again. What the reader ends up with is whatever the next start makes of the tree the stick kept, and that tree is `row.BeforeStarts`. If all of A's new files survive in that tree, at their names or as hidden copies waiting to be renamed in, the next start completes A's document rather than going back to the earlier one.

So the failed branch needs a question about the tree: is every file of `fresh` at hand? For each name in `documents.New`, either the tree holds those bytes under that name, or a hidden file in the same directory holds them. `CannotTellFromAsOwn` already has that second half as a lambda, `hiddenBeside`. It compares the leading dot of the file name, the same parent path and equal bytes. I want to reuse it rather than write a second copy that could drift. I'll move it out to a free function `HiddenBeside` that takes the tree explicitly, and have `CannotTellFromAsOwn` call it with the same arguments so its behaviour doesn't change.

The new check, `AllAtHand`, loops over `fresh`. It fails as soon as a file is neither present with equal bytes (`tree.value(name) != bytes`) nor hidden beside its name. An absent name gives an empty QByteArray from `value`. That only counts as present if the fresh file is itself empty, and an empty file whose name is missing should arguably not count as at hand. That case is worth a quick thought, but it seems unlikely in the fixtures. A hidden copy matching the bytes counts even if a stale visible file with the earlier bytes sits at the name. That seems right, because the next start would rename the hidden one in. Whether the real recovery code does exactly this still needs a look, so that the table matches it rather than my guess.

The branch becomes: Earlier only when `row.Failed` and not `AllAtHand(row.BeforeStarts, documents.New)`, otherwise New. The non-failed path is unchanged. The other `TAtB` cases I leave alone. The comment needs to explain why failure no longer implies the earlier document.

Tests should pin down three rows, all with nothing at B and a failed export. In the first, all new files are renamed in, and the expectation is New. In the second, some new files are still hidden beside their names, and the expectation is still New. In the third, at least one new file is neither visible nor hidden, and the expectation is Earlier. The existing `CannotTellFromAsOwn` results should stay identical after the helper moves out.